A copy can be recorded safe before its bytes are on disk. When a leftover partial file turns out to be whole (the phone answers 416 to the range request), the engine trusts and places it without flushing it. When placing finds an identical file already at the target, it records that file without flushing it or its folder. Either may be the unflushed leftover of a run that died. Both must be flushed before history records them. Separately, the engine must stop creating a missing destination folder, so copies are never recorded safe on the wrong disk.

Today `MakeDirs` creates the whole destination path and any missing parents, flushing each new folder into its parent. If the destination drive is unplugged, the engine builds a fresh tree at the same path on the laptop's own disk. It then copies there and records the copies as safe in a place nobody expects. Separately, in `download`, when a partial file exists and the phone answers `range_not_satisfiable`, the code returns `Download{digest.HexSum(), n, true}` straight away. The partial's bytes may only ever have been written by a run that died before its flush. Nothing flushes them before they are placed and the history entry goes in.

For the 416 path the fix is small: call `platform::SyncFd` on the partial's descriptor before returning the download as complete. The reuse case in place probably has the same gap. It finds an identical file and accepts it, but that file may be a leftover as unflushed as the partial was. It needs the file flushed, then its folder, before the record is written. I still need to look at exactly where place makes that decision.

For the destination I replace the recursive `MakeDirs` with two steps. The first checks that the destination exists and is a folder, following links, and otherwise fails with a distinct no-destination error. The second creates folders only below it, one part at a time: the partial directory under `.quaylark-partial/` and the month folder. Patching `MakeDirs` to stop at the destination is the tempting alternative. But its recursion toward `/` is exactly the behaviour to remove, so creating relative parts under a known-good base is clearer. Each part still gets `mkdir`, and each folder that `mkdir` newly makes gets `SyncDir` on its parent. An existing non-folder at that path fails with `ENOTDIR`.

There are edge cases. The destination could be missing, a plain file, or a dangling symlink, and each must fail without writing through or creating the link target. The destination could also vanish mid-fetch; the next fetch must refuse rather than recreate it. An empty destination string should fail too.

Other things change with this. Anything that relied on the engine creating the destination now has to create it first. The bench child needs a `create_directories` before constructing the `Engine`, and the test fixture probably has to create `dest_` up front. That is why `MalformedIdentifiersTouchNothing` can no longer assert that `dest_` does not exist. It should assert that `dest_` is empty, which is what "touched nothing" means now.

The tests should pin down ordering, not just that a flush happened. With a recorder hooked into the sync calls, which is what the new `transfer/sync_recorder.h` include provides, I can list flushed paths in order. A small helper returns the index of a path in that list, or -1. In the 416 test, I download the whole body by hand and write it as the partial, then fetch. The partial must appear in the recorded syncs, before `history.jsonl`. In the reuse test, I fetch once, fault the asset's modified text so the engine copies again, and let place find the identical file. That file must be flushed before its folder, and the folder before the history. The destination behaviour gets its own tests for each bad destination case and for the mid-fetch unplug.